Once a folder is hidden, the hide management page shows it in the list with the plain file icon, because the folder is no longer at its path. Hidden folders should keep the folder icon, also after the list is rebuilt, so users can tell files and folders apart.

Today RebuildList picks the icon with QFileInfo(strPath).isDir(), falling back to 3 or 2 depending on IsEncryptedPath. After OnBnClickedHideFolder the folder is gone from its path, so isDir() is false and the row gets a file icon. The path alone can't answer this; only the engine knows what was hidden. So I ask pEngine->IsHiddenItemFolder(i) per entry instead of probing the disk. That uses the recorded kind, and for older entries without a kind it stats the item where it now lives, in the vault or at its path. I also use the named CHDItemListPanel::kIconFolder rather than the bare 4, which means the page needs that header.

The test extends the existing hide-folder case. After hiding, row 0 (a file) must show kIconFile and row 1 (the folder) kIconFolder. The test checks this twice, calling RebuildList(false) between passes, so a rebuild cannot bring back the stale disk check. The folder must also still be absent from its path.